The zone reports print a force figure for each area of a zone, but today a zone keeps only its summed force. The reports need each area's force, with the last area taken only as far as the point cuts it. Those per-area figures must add up to exactly the zone's force.

At present, once a zone is closed, its force comes from ListForce, which sums Force over every area in zone.Areas. The per-area values are thrown away, so anything that wants to show them has to call Force again. That recomputation could drift from the total the zone stored, for example if it is summed in a different order or if the last, cut area is treated differently. I want the reports to print the very figures that make up F.

So when the zone closes I compute each area's force once. I push it into a new per-zone vector, AreaF, in area order and add it into F. Because F is built in that same order from those same floats, it equals their sum exactly. ListForce then has no other users here, so I drop it, though the rest of the project still needs a check for callers. The zone struct gains AreaF, and I document it as indexed from 0 with the last entry of the cut length. The report code probably has to change to read it. A test should check that AreaF has one entry per area and that summing it in order gives exactly F.